The SHINE stage (presence boost, de-esser and leveller) can only be driven one sample at a time, so the chain pays a full call and a trip through every section for each frame. That is slow, and SHINE sits on the voice path of every block. The stage should take a whole run of consecutive samples in one call, with per-sample SHINE amounts and de-ess ticks, for mono or stereo. The result must match sample-by-sample processing bit for bit, including the de-ess reduction and level gain the stage reports afterwards.

Today processSample clamps the channel count and then branches. If SHINE is above zero, it sends the frame through shineStereo for two channels or shineChannels otherwise. Either path runs the three presence sections, measures hiss and body peaks, follows the sibilance and applies the de-ess band. If SHINE is zero, it only sets reductionDb to 0. Either way it finishes with levelVoice. Every frame crosses every section on its own, and the benchmark times exactly that per-sample loop.

The cost comes from the shape of the work, not from any single step. A filter cascade processed one frame at a time cannot keep its state in registers across samples, and the call overhead repeats per frame. I want processRun to take a pointer per channel, a length, and arrays of shine and tick values. Internally it splits the run into short runs of a fixed 32 frames, matching what the chain hands over. Those frames are gathered into a DoublePair buffer, with a mono voice on the left lane and zeros on the right. Stretches where SHINE is up go through an equalising pass that also records hiss and body peaks per frame. Stretches where it is zero leave the sections resting, as the current code does. The detector and levelling then walk the frames in order so ticks land on the right samples.

I could keep shineStereo and shineChannels beside a new block path. Then there would be two implementations that must agree to the last bit, and they would drift. Instead processSample becomes a length-one call into processRun, so there is one code path and equivalence holds by construction for that entry. The remaining risk is that the block path itself reorders state updates, which is what the tests have to catch.

The awkward cases are several. SHINE can cross zero inside a run, so a run must stop and resume the sections part-way through. Ticks fall at arbitrary positions. Caller runs can be shorter than 32, or longer, so they get split across internal runs with a partial tail. A mono voice must leave the zero right lane inert. A null channel pointer must still give zero channels. The header comment promises exactly what that many processSample calls would do, and I'll hold to that.

The first test builds a SHINE curve that rises from 0, holds, falls back to 0, rests, then returns at 0.5. It uses two noise channels with a sibilant sine added. I run it sample by sample and assert the de-esser actually engaged by more than 1 dB, so the comparison is not vacuous. Then I replay it in caller runs of 5, 32 and 77 frames for both one and two channels. Whole vectors must compare exactly equal, as must getDeEssReductionDb and getLevelGain. The tick buffer is sized for the longest run, and the file needs the vector header.

The second test checks ordering. It uses a quiet voice that neither de-esses nor levels, at SHINE 1 in runs of 32. The expected output comes from copies of the three presence sections, read through getPresenceSection, applied in order to each channel. Output must match exactly, with reduction 0 and gain 1. Outside the tests, the benchmark should drive the stage in 32-frame runs with a tick every eighth sample, and keep a sink so the work is not optimised away.